The update GUI test carries a small helper whose only job is to convert a UTF-8 literal to a QString. It is used in just a few places and adds indirection without adding clarity. Remove the helper and express the expected message-box captions and texts directly. The test should check exactly what it checks today: the same dialogs, clicked in the same order, with the same texts.

In the anonymous namespace, U(const char*) just wraps QString::fromUtf8. It is used in three places in menuCommandEndToEnd. The answer lambda compares the box's windowTitle with U(caption). The final QCOMPARE builds a QStringList from two U(...) calls holding the German texts with umlauts ("Möchten", "Änderungen", "nächsten"). Those texts need fromUtf8 and not QStringLiteral because they contain non-ASCII bytes. I keep that conversion and call QString::fromUtf8 directly in the lambda.

For the expected list, I write the two messages as one concatenated UTF-8 literal joined by '|' and split it on '|'. Neither message contains a pipe, so the split yields exactly the same two strings in the same order. The literal fragments must also keep their exact spacing at the joins, such as "Möchten Sie es " followed by "jetzt herunterladen?" and "Die " followed by "Änderungen". QString::split returns a QStringList, so QCOMPARE still compares lists, and a mismatch still prints element-wise.

The wait-text comparison stays on QStringLiteral because its strings are pure ASCII. The test's outcome must stay the same: both dialogs are answered, the captured texts match, and the wait texts clear within 2000 ms.